In the outline (table of contents) tree, a header whose text wraps onto more than one line behaves badly when it is toggled. Collapsing it hides every line after its first, expanding it leaves them hidden, and tapping one of those further lines is not treated as tapping the header. Also, collapsing a header that has no children can hide the entries below it. A wrapped header should keep all its lines through collapse and expand, whichever of its lines is tapped. A childless header should leave its neighbours alone. As it is, users lose header text and sibling entries.

ToggleSection today treats the line it is given as the header. It flips TocExpanded on that one line and takes the indent of the next line as the child indent. It then walks down, hiding or showing. To cope with wrapping, it spots a further line with the same id at the child indent and moves the child indent to the line after it. After that, the further line is still handled as a child: on collapse it loses TocShown. On expand, its indent no longer equals the updated child indent, so it stays hidden. The current test even asserts this, expecting only 0x8101 and 0x8102 shown after collapse and line 1 hidden after expand. If the tapped line is the second line of the header, only that line flips and the header's first line keeps its old TocExpanded. A header with no children is also wrong: the next line is a sibling, its indent becomes the child indent, and every following line at that depth or deeper gets hidden.

I plan to treat a wrapped header as one record spread over adjacent lines that share the same EntryWord. From the tapped line I scan up to the first line with that word and down past the last one. Every line in that span gets TocExpanded flipped together, and none of them is ever shown or hidden. Children start at the first line after the span. I only walk them when that line is not the end line and its indent is greater than the header's. That guard is what stops a childless header from touching its siblings. I am not patching the old in-loop child-indent adjustment, because it mixes header lines with children and cannot hold up when the tap lands on a later line. I am also renaming the parameter to line, since it may not be the header.

The walk itself stays the same. Collapsing hides every shown line at the child indent or deeper. Expanding shows only the direct children. The function still compares ShownCount before and after to decide whether to call UpdateOutlineMaxFirst. The upward scan stops at line 0, and the downward scan stops at the end line.

The test needs a wrapped header with two children, then two more level-1 headers, the first flagged like a parent but with no children. For each of lines 0 and 1, it should check that collapsing returns -0x101 and leaves both header lines shown, with ShownCount 5. It should also check that both lines lose and then regain TocExpanded, and that expanding brings back the full list. Toggling the childless header at line 5 should return -0x103 and leave everything shown.